The rule for refusing a property value is meant to live in one place: the warning names the property, the component and the script position, and the property keeps its old value. Today each number and text kind in the property reader repeats its own refusal call, so the rule can drift from one kind to the next. The header also exposes routines that only the property slots use, and its comments describe the rule loosely. I want one refusal path for numbers and one for texts, shared by every kind, and a smaller header that says accurately where the rule lives.

Right now UIPropRead handles each number and text kind by calling ReadNumber or ReadString and then Refuse on failure, each case on its own line. UI_NUMBER and UI_INTEGER loop over the row's count and pass `row.kind == UI_INTEGER` as the integer flag. UI_FLAG accepts a boolean first and otherwise reads a number with the flag fixed at true. UI_KEYWORD and UI_ALIGN each call ReadString and Refuse themselves. The header comment claims the rule lives in UIPropRead, but in practice it is copied into four places, and a change such as reading a bad number as 0 would have to be made in all of them.

I plan to add two small static helpers next to the reader. The number helper reads the value at index 2 + i and refuses it with Expected(row, i). The text helper reads index 2, where numbers convert, and refuses anything else with Expected(row, 0). To cover both the integer and the flag case with one expression, the number helper passes `row.kind != UI_NUMBER` as the integer flag. For UI_INTEGER and UI_FLAG that is true, as it is now, and for UI_NUMBER it is false, so behaviour is unchanged. UI_TRUTH never refuses and stays as it is. I could have added a parameter to Refuse or wrapped the whole switch instead. A helper per value type is simpler, though, and gives a single spot for the "reading as 0 instead" change, which I note in its comment. The header comment then points at these two helpers instead of UIPropRead.

The reader, along with UIPropSet, UIPropGet, UIPropPut, UIPropCopy and UIPropLoad, is declared in the header as the routines behind UIComp's property slots. If those slots are defined in the same source file, the declarations only widen the interface. I will rename the reader to a static PropRead and take all six declarations out of the header, keeping UIFindProp. This only builds if nothing else calls them, so I still need to search the project for callers and make the others static or local once I have confirmed that.

While I am in the header, the UIStoreOf specializations each spell out `tag` and `n` by hand. A small UIStoreIs<S, N> base that holds both constants lets every specialization, including the char[N] partial one, become a single inheriting line. The values do not change. In UIRowFits the comment "keywords and texts are written quoted" does not describe the checks beneath it. I will reword it to say that sounds and handlers are not read back, and that sounds are not written except through hooks. I will also reorder the sound/export condition so the kind test comes first, which is purely cosmetic. The line wraps in the editbox, textbox and image kind tables are formatting only.

There are edge cases to check. UI_ALPHA_OPTIONAL rows drop the last number when the stack is short, and the loop must still refuse at the correct index, so the warning text says "a number for alpha" only for the last slot. A keyword row's fallback path returns before any text is read, and that should stay as it is.

Tests should confirm that a wrong value for a number, integer, flag, keyword and align row produces the warning at the right position and leaves the old value in place. A flag should still take true or false, and an integer row should still refuse a fractional number if ReadNumber does that now. A colour with three numbers should keep its alpha. Static asserts on UIStoreOf's tag and n for each type would lock in the table as it stands.